The console's refusal says commands longer than a fixed number of bytes are discarded, but that only holds when the bytes pile up without a line end. A slightly-too-long line that arrives whole, newline included, is still run. The limit should hold however the line's bytes arrive: over the bound is refused with one message, at the bound is accepted.

Today `readInput` appends each chunk to `m_pending`, runs every complete line it finds except one that ends a line already refused, and only afterwards checks whether the leftover without a newline exceeds `kLongestCommandLine`. A complete line is never measured. So a line of bound+1 bytes plus its newline, landing in one read, gets trimmed and run; for example, padded with spaces before "parar", it stops the station. Whether the bound applies depends on how the reads split, and the message promises otherwise. I'll also measure each complete line inside the loop. Any line over the bound goes through the same refusal as the leftover path: write the message only if `m_skippingLongLine` was not already set, then set it. I'll put that in one local lambda so both paths share the dedupe. The existing exchange on the flag then skips that line and clears the flag. A tail of a line already refused by the leftover path produces no second message, even when the tail is long itself.

The test writes bound+1 bytes of spaces and "parar", waits for the refusal, drains events, and checks the panel is not stopped. It then sends exactly bound bytes, expects that line to run, and expects exactly one error line in total.